The maintenance log can record the user's account in plain text. It is not masked from the first line written. It is also not masked under the new name when the user switches accounts. Every log line should hide the current account, so the logs can be shared without exposing who the user is.

Right now CCalendarManager::Initialize stores log_ and writes "<calmng> Initialize". ChangeAccount swaps account_ and password_ under queueMutex_. Neither of them tells the maintenance log which account it should hide. Elsewhere the masking of the account is being unified: the comm log, the curl trace and the event-DB dump all go through one helper that handles both the "@" and "%40" forms. The app also sets the stored account on the log at startup. The calendar manager is the place where the account actually changes, so it has to update the log too.

In Initialize I set the account right after storing log_, before the first Log call, so that line is covered as well. In ChangeAccount I set it after logging "ChangeAccount" and before overwriting account_. Both calls are guarded by a null check because log_ may be null. The wide account is converted with WideToUtf8. I still need to check that SetAccount is thread-safe against concurrent writes. A test should check that after ChangeAccount, log output masks the new account and no longer depends on the old one.